A journal's undo is kept as a list of bare names plus a separate list of ways that must stay the same length. The two can drift apart, and every reader has to pair them by index. The undo should be held as removals, each carrying its own name and way. Tests that build journals must follow.

Today the journal content keeps `undo` as a QStringList, with a parallel `undoWays` that should have one entry per name. Readers pair them by index through a helper that falls back to an empty way when the second list is short. `movesAndUndo` rebuilds each name as a removal anyway. Since an undo entry is a removal, I am turning `undo` into a vector of NotedMove whose new name is empty, so each entry carries its name and fromWay together. That drops the pairing helper and the length mismatch. I am not adding a separate undo struct because NotedMove already fits.

In this test fixture, the journal's undo is written as two entries, each with the FPT or DBF staged name and an empty QString() as the target. The order stays FPT first, then DBF, because that is the order removal happens in. Other places still need to follow the new type: parsing, noting identities, applying, and the other test that builds an undo. Serialization probably needs a look too. A test should check that a serialized and reparsed journal keeps the undo names in order.